Adding several tasks for one display costs a table lookup per task just to reject duplicates. I want to read the display's existing rows once and check each new task against those rows and against any task already added in the same run. This should give the same result and the same "已存在:..." line as the stored-row check. A task that differs only in its command code must still go in.

Today InsertTask refuses a row when an equal one is already stored, whatever its states. It can report the refusal as "已存在:DI_ID=… AND PI_ID=… AND PI_CMD=… AND PI_CMDSTR='…'". That check goes to the table each time. I want an overload of InsertTask that takes the display's rows, read once through something like RowsOf(display). The catch is that a snapshot goes stale as soon as I insert. So every successful insert has to add its row to the same collection, or two equal tasks in one batch would both pass. That is why the collection is passed in by reference and not copied.

The test extends the existing duplicate test for display 5. It pins down several cases. A row equal to a stored one is refused. A new row with PI_ID 10 and code 250 is accepted, and an identical second one is refused with the exact message. The same text with code 251 is accepted. The DI_ID=5 count ends at five. Elsewhere, the sender builds the task name before submitting, so the task name in its result line no longer depends on anything after the send.